The Modbus reply area shows its caption, its spin-box tooltip and the placeholder of its reply text as fixed strings. A translation therefore cannot reach them, while the rest of the window is being made translatable. These user-visible texts should appear in the interface language like everything else. Object names and the " ms" unit suffix stay as they are.

The ModbusReplyArea constructor builds its QLabel caption "Reply within", the tooltip on the QSpinBox window, and the QPlainTextEdit placeholder "Decoded reply to the last request" from u""_s literals. Those literals never pass through Qt's translation lookup, so a loaded translator cannot replace them. The same conversion is under way elsewhere in the window code: Form1's buttons and tabs, the checksum frame box and the find panel all wrap their visible strings in tr(). I will wrap these three strings in tr() in the same way. ModbusReplyArea derives from QFrame, so tr() comes with the class and no extra context is needed.

I leave the object names in u""_s. They are identifiers for lookup and tests, not text for the user. The " ms" suffix also stays a literal, since it is a unit rather than prose. I also keep the setRange and setSingleStep values unchanged. Without a translator loaded, tr() returns the source text, so the visible strings stay identical. A test should check that the caption, the tooltip and the placeholder still read exactly as before, and that the object names are unchanged. Other literals in this file may still need a look.